PDF text extraction can spend unbounded work on form XObjects. A page, or a whole document, whose forms draw other forms many times over multiplies the content interpreted. Form work should be bounded per page and per document, and forms already known to produce no text should not be run again, so that such files cannot stall the reader.

Today TextState guards form runs only against loops and depth. activeForms blocks re-entry, and kMaxFormDepth caps nesting. Nothing limits how many times forms run. A form that draws the same child many times at each level grows exponentially while staying within the depth limit. I'm adding per-page and per-document counters of runs and content bytes. The page counter resets in Reset(), and the document counter and an inert-form set are carried across pages. I check the bounds before a run, so a single long form still runs once. The inert set records forms whose run emitted no text and drew no other form. Skipping those is exact, not a heuristic.

RunForm must copy the counters back from the inner state. It should move, not copy, the inert set and the pending codes at each run, because copying them would itself cost per run. Reset has to keep documentForms and inertForms. Tests should pin down that a multiplying form tree stops and that ordinary nested forms still extract their text.